The singleton machinery does more work than it has to when the class's metaclass is plain `type`. Each step that reaches the class's `_instances` table fetches the attribute again and hashes the class again. That happens even though nothing in between could have changed what the fetch returns, and the class hashes by identity. We want these repeated fetches and hashes avoided, with behaviour unchanged: every table lookup that a colliding key's `__eq__` could observe still has to happen.

Right now `fetch_table` goes through `compat::type_lookup` when `Py_TYPE(class_)` is `&PyType_Type` and returns a plain dict found there. Otherwise it falls back to `PyObject_GetAttr`. Every later step calls it again, and each membership test or get on the table hashes the class afresh. The compat header needs two kinds of helpers for the caller to cut that down. The first kind does dict lookups with a hash already in hand: `dict_contains_known_hash` returns 1, 0, or -1 with an exception set, and `dict_get_item_known_hash` returns a new reference the way `dict_get_item` does. Both are built on `_PyDict_GetItem_KnownHash`. The second is a per-type stamp, `type_stamp`, which tells me when a fetch done again is guaranteed to give the same result. I tie it to the version tag that the runtime's own attribute cache already relies on, rather than keeping my own invalidation, because the runtime already invalidates that tag on `PyType_Modified()`.

The awkward part is across versions. Up to 3.12 the tag is only meaningful while `Py_TPFLAGS_VALID_VERSION_TAG` is set. From 3.13 that flag is gone and a modified type's tag is 0. On PyPy the tag is not kept, and on free-threaded builds another thread could be changing it, so there I return 0 always, and 0 means "fetch again". The caller has to treat a stamp of 0 as never matching. It also has to drop the old table before refetching, so the reference behaviour stays the same. Tests should pin down three things. The table is refetched after the class's `_instances` is reassigned. Subclasses of `type` still go through `PyObject_GetAttr`. A key with a custom `__eq__` that collides with the class's hash sees the same number of comparisons as before.